The spell host adapter reaches into the game board's private members through a friend declaration, so spells are coupled to board internals. The adapter should work only through the board's public surface and the level dialogs it is handed explicitly. This keeps the board's private state encapsulated and makes the adapter easier to reason about and test.

Today CGameBoard declares SpellHostAdapter a friend, and the constructor builds it with only *this, so the adapter presumably digs into private fields like the boss and the dialogs. I want to drop that friendship. For the boss, I add a non-const CBaseBoss* Boss() next to the existing const overload, so spells that change the boss can still get to it. For the dialogs, the constructor passes *dialogs into the adapter. A public accessor on the board was the other option, but handing dialogs in directly keeps that dependency explicit and stays off the board's interface. The adapter's constructor and its uses of private members still need checking and rewriting to match.

While I'm in here, I tidy includes. The header's <optional> moves into the .cpp, which uses std::optional for bossHitPoints. The header drops its PhysBody and PhysWorld forward declarations, and the .cpp no longer includes phys_world.h directly. The BuildSlots lambda still takes PhysWorld&, so I must confirm it gets a declaration some other way. A test should show that spells that read or change the boss, or open dialogs, behave as before.